When the game runs in a terminal, anything written to standard error while the screen is up lands on top of the drawn screen and then vanishes when the terminal is given back. Today only our own error boxes are saved and repeated in the shell afterwards. Messages from libraries, such as the sound system, including those written while it shuts down, are garbled or lost. Everything written to standard error during a session should show up intact in the shell once the terminal is restored, in the order it was written. That way problems can still be read and reported.

Right now `ShowErrorBox` builds one line from the caption and text. It prints that line to `std::cerr` only when the terminal is lost or stderr is not a tty. Otherwise it pushes the line onto `errorsForAfter_`, and the destructor prints those lines after `screen_` and `crashRestore_` are reset. That covers our own messages and nothing else. Any other code writing to fd 2 during the session goes straight over the curses screen. That includes the audio in `TerminalAudio` and whatever it loads, and the audio's own shutdown, which runs during member destruction after the destructor body, so even our deferred flush comes too early for it.

So I want to hold fd 2 aside for the whole life of the screen and hand it back once everything that might write is gone, instead of queuing strings. I'll create a `StderrCapture` in `CreateTerminalPlatform` before the `SignalPipe` and before `CursesScreen::Open`, then pass it into the constructor. `stderrKept_` is declared as the first member so it is destroyed last, after `audio_`, `files_`, `screen_` and the fatal-signal restore. With that in place `ShowErrorBox` just writes to `std::cerr`, and `errorsForAfter_` goes away. If `Open` fails, the capture dies on the early return and should give back whatever it kept before the error is reported. The crash handling moves out of terminal_signals.h into fatal_signals.h as `FatalSignalRestore`, with the same arguments as before.

I still need to check how the capture behaves when the terminal is lost or stderr isn't a tty. Before, those cases printed immediately. Whether kept text survives a fatal signal also needs a look. Tests should write to fd 2 directly and through `ShowErrorBox` while the platform lives. They should then check that each message appears exactly once, in order, after the restore sequence, including output written during audio teardown.